HarvestRun and PictureDownload each carry their own identical copy of the code that asks worker threads to stop and waits for them within a timeout. Two copies can drift apart, and any fix to one can miss the other. Both should share one implementation and keep their current behaviour.

Both stopWorkers methods work the same way. They drop null QPointers from m_threads and call requestInterruption on every thread that is left. They build a single QDeadlineTimer from timeoutMs, where a negative value means Forever. Then they wait on each thread against that shared deadline, so the timeout covers all threads together rather than each one. The result is false if any wait runs out. I will move this into a free function, stopWorkerThreads, in the worker-guard utility next to runGuarded, since that file already holds thread-related helpers. It takes the list by non-const reference because it prunes dead entries as a side effect the callers depend on. The header needs QList, QPointer and QThread, and each caller needs to include it.

Behaviour must not change. A thread can be destroyed between the interruption pass and the wait pass, so the null check in the wait loop has to stay. A test should check several things. A negative timeout waits until every thread is done. A short timeout with a thread that never stops returns false, and within roughly one deadline in total, not one per thread. Null entries are removed from the caller's list. Whether the now-unused QDeadlineTimer includes in the callers can go still needs a look, since other code in those files may use them.